Goal kinds are handled as bare integers in the goal progress code, and the database layer keeps its own private copy of the same distance/time/calories numbering. Nothing stops a caller from passing an arbitrary int as a goal kind, and the two copies could drift apart without anyone noticing. I want one shared, strongly typed notion of a goal's kind, used by the store, the progress and summary helpers, and their tests. The numbering the goal record, the summary and the goal list already rely on must not change.

Right now `Progress` takes an `int kind`, and `GoalProgress` and `GoalSummaryFigures` carry `int kind` defaulted to `kDistanceGoal`. Those constants come from an unscoped `GoalKind : int` in the vxgoal header, and the database file declares its own anonymous-namespace `GoalKind` with the same three values. `AddGoal` and `UpdateGoal` also take a plain `int`. Since everything converts to int, the compiler cannot catch a wrong value. It also cannot catch a constant taken from the wrong copy, and a switch that leaves a kind out gets no useful warning.

I will define a single scoped `GoalKind` next to the goal record, probably in store/GoalRecord.h, with `Distance`, `Time` and `Calories`. The vxgoal header will include that header instead of forward-declaring `GoalRecord`, and both local enums go away. I prefer a scoped enum to keeping the unscoped one and changing only the parameter types, because it stops silent conversion from int. It also keeps short names like `Distance` out of the enclosing namespace. The values must stay 0, 1 and 2, because the record and the goal list carry them as numbers. Any place that reads a kind from stored data will need an explicit cast, and I still need to find those places.

In this file, `Progress`, `ProgressOfTargets`, the `SummaryFigures` switch and `ToGo` move to the new names. In the database, `AddGoal`, `UpdateGoal` and their wrappers do the same. The switches currently fall through to calories for anything that is not distance or time. That stays the same, so calories-goal behaviour and a goal with no target should not change. The progress tests should keep checking every case: each kind, the order of precedence, zero target and the largest target. I also need to confirm that gtest can compare and print a scoped enum field.